Opening a song for lyric making freezes the window while the audio engine reads the file, which can take a noticeable while for large or slow files. The song should open without blocking the interface, and the rest of the preparation (setting up the recording and opening the lyric streams) should happen only once the song is actually ready. A song that turns out to be broken, whether at once or only after loading, must still be reported, leave the form with no song, and leave every lyric file untouched.

Right now `Form2::prepare` stores the media path, calls `copenClick`, and goes on to set up `m_recording` and `openStreams` only if `m_transport.hasSong()` is true. `copenClick` relies on `Transport::open` returning a bool after a blocking open: on failure it calls `enterNoSongState` itself when no song is left, and on success it enables `cPlay`. The whole sequence assumes that the song is either open or refused by the time `open` returns. That assumption is what keeps the UI thread waiting.

The transport is moving to a non-blocking open that reports Ready, Opening or Refused, and later signals `opened` or `songRefused`. Because of that, the form can no longer decide everything inline. I'll keep the chosen `SourceChoice` in an optional `m_pendingChoice` and move the file-touching half of `prepare` into `finishPreparing`, which takes the choice and clears it. That function runs right away when the song is already there. Otherwise it runs from the `opened` handler, which also enables play. I could also spin a local event loop inside `prepare` until the open settles, but that invites re-entrancy into a form that is half prepared, so I'd rather let the signal drive it. The `songRefused` handler clears the pending choice, reports the refusal and calls `enterNoSongState`. That way a refusal can never lead on to opening streams, and the no-song transition lives in one place and no longer in `copenClick`.

Some edge cases need care. A refusal can fire synchronously inside `open`, so the pending choice has to be set before `copenClick` runs; then the handler already finds it and clears it. When an open finishes at once, `m_opening` stays false and `streamOpened` ignores the handle, so `finishPreparing` won't run twice. A newer open replaces an older one, and the stale completion is dropped by the handle check. `cstopClick` also loses its own `Failed && !hasSong` handling. I still need to confirm that a file vanishing during playback really goes through `refuse` and so emits `songRefused`. Form1 gets the same treatment.

Tests should hold opens in the fake engine. They should check that `prepare` leaves the lyric files untouched until completion, that completing the open runs preparation once, and that completing with an error code reports it, leaves no song, and changes no file.